Storing a term whose application names its own type, such as s: A -> A applied to a term of A, is now refused by the store. The derivation test that depended on building such an entry by storing that term therefore no longer sets it up. The test still needs to prove that a self-naming entry, which only a damaged table would hold, cannot make a derivation loop.

The test ATermThatNamesItsOwnTypeEnds calls graph.insert_term on app(s, x) with s: A -> A and then adds nodes and an edge. insert_term now returns a Result<Uid> and refuses this term, so the self-naming entry is never written. The test would then guard nothing, while its comment still claims such an application is an ordinary stored term. I want the test to keep putting that entry into term_index, and to describe it honestly as damage.

I will use the shared helper testing::write_self_naming_entry from graph_helpers. It stores the function and its type, inserts A, and writes an Application under A whose argument is A itself. It goes straight into term_index because the store won't. A shared helper is better than writing to term_index inline, since the graph-insert rebuild tests need the same entry. I include graph_helpers and reword the comment. The rest of the test stays as it is and should still show that the edge add ends rather than looping.